When `tav backup` gets a `--partition` number that does not exist on the source disk, it exits with status 2, the same code as a malformed command line. That is misleading, because the arguments are well-formed and the real problem is with the disk's contents. Exit code 2 should be kept for genuine usage errors, and a missing partition should fail with status 1, like other refusals about the source. When too few arguments are given, the short error should point to `tav backup --help` instead of printing the usage text.

The refusal table in `NothingWrittenOnRefusal` expects exit 1 for problems with the source or storage, such as a character device, a directory, a missing file or storage that does not load. It expects exit 2 for command-line problems. Naming a partition that the disk lacks currently lands in the second group, with "partition 7 does not exist" or "partition 5 does not exist" and status 2. That is wrong, because the partition list is only found missing after the disk's table is read. The option parser probably raises this error before the source is opened, or it goes down the usage-error path. I will move the check so it fails like the other source refusals, with status 1 and the same message. The mixed case of one good and one missing partition must still refuse as a whole, so nothing is written for partition 1 either.

The bare `backup disk` invocation stays at status 2, but its message changes. Instead of dumping a "usage: tav backup" block, it gives a short hint, "see 'tav backup --help'". That means the shared usage-error printer probably changes too, and other commands' tests that match on "usage:" still need a look. The "volume smaller than its descriptors" case keeps status 2. The table should fix both the codes and the message text, and it should keep confirming that nothing is written on any of these refusals.